Configuration files with very long lines or a leading UTF-8 byte order mark are misread. A line longer than 8191 characters comes back in several pieces, so its tail is treated as further lines and every later line number is off. A file saved by an editor that puts a byte order mark in front of the first key fails on that key. The loader should read one real line at a time and ignore such a mark. The secret-rewriting step must still write every untouched byte, including line ends, back exactly as it was.

Today `read_config_piece` returns at most cap-1 bytes of the current line and leaves the rest for the next call. Callers treat each piece as a line, so the tail of an over-long line is parsed on its own and every later line number shifts by one for each extra piece. It also hands back the EF BB BF prefix as part of the first line, so the first key never matches. I want one call to mean one file line for the loader. To keep existing calls working, I add an optional info out-parameter and a mode that defaults to skipping. With the default, after a full buffer I read and drop up to the newline, and I flag a cut only when something other than a '\r' was left over. That way a line of exactly 8191 characters followed by CR LF is not reported as cut.

The rewriter is the one caller that must not lose bytes, so it asks for the split mode. In that mode I peek one byte and push it back with `ungetc`. The rewriter then needs to know whether a piece starts a line, so it only parses pieces that do. It has to write the byte order mark back when the reader reports dropping one. It also switches to binary mode on all three opens, so CR LF survives and `ftell` at zero reliably marks the file start for mark detection.

The mark is only dropped when the first three bytes match before any newline, and only at offset zero. Tests should cover a file with a byte order mark whose first key loads and whose mark survives a rewrite, and a line of 8191 characters plus newline that is not cut. They should also cover a longer line whose following line still gets the right number, and a CR LF file rewritten byte for byte apart from the protected value.